The seed print templates get put back whenever one is missing, so a template that an administrator deletes, or that a clearing button removes, comes back at the next upgrade. Shipped defaults like these should go in only once, and a deliberate deletion should stay deleted.

Today the upgrade reads the names in cq_doc_template into the picture and inserts any seed template whose name is absent. That cannot tell "never shipped" apart from "deleted on purpose". The fix is to record that the rows were put in, not to infer it from what is present. I want a small marks table, cq_ShippedRows, keyed on FName. The catalogue defines it and marks it byUpgrade. The seed step then checks for the kSeedTemplatesMark text instead of checking template names.

In buildUpgradeDatabase3 I grow the actions vector from 2 to 3 and add a step that creates cq_ShippedRows. I use a new step rather than folding it into an existing one, so that databases already past steps 0 and 1 still get the table. readPicture has to cope with older databases that lack the table, so the marks query is appended only when hasTable reports it. Tests should pin a few things. A fresh database gets the templates and the mark. A template deleted afterwards stays gone after another upgrade. An administrator's template of the same name is left alone. A database without the table still upgrades.